If the studio is killed partway through an export, the dataset can end up with the exported episodes already switched in while the export job is still on disk. On restart a retry of that export then adds the same episodes a second time. What is wanted is that a crash during an export leaves each episode in the dataset exactly once, whether or not a retry follows.

Right now export_dataset builds a DatasetChange, writes the parquet files and meta/info.json, and commits. The job folder is a separate thing, so its removal is not tied to the switch-in. A change cut short while switching in is finished by recovery at the next start, but the job folder survives that, and a retry sees its frames and exports them again. The fix is to make the job folder part of the same change. Calling change.consume(job.dir) just before commit means recovery deletes the folder whenever it completes the switch-in. If the crash lands before the switch-in, the dataset is untouched and the job stays for a retry. Deleting the job after commit returns would still leave a gap between the two steps, so I am not doing that.

The crash test has to accept both outcomes now. It compares info.json with the pre-kill copy to see whether the switch-in happened. If the retry reports 3 episodes, the switch-in must not have happened and the export has to finish; otherwise the retry has to answer "nothing to export". Either way total_episodes ends at 4 with no problems. A unit test in the DatasetChangeTest suite drives DatasetChange directly. A directory blocks the new parquet file so commit throws, which leaves info.json old and the job present. After the blocking directory is removed, recover_dataset_changes should apply the change and remove both the job and .tessaline-export.